When files are analysed separately and merged in file order, the single-line notice listing (-Tn) still records each notice occurrence straight into the run-wide list while the file is being analysed. Each file's occurrences should be held with that file's result and join the run's list only when the file is merged. The listing should then stay in file order, and analysis should leave run state untouched, as notice counts already do.

Right now EmitNoticeLine always calls AddNameNode with gcd.lists.noticeOccurrences. Notice counts already work differently: NoticeState::Counting() returns the per-file counts while gcd.notices.file is set and the run's counts otherwise, and MergeFile adds them in. Occurrences skip that step, so analysing a file changes run state before the merge, and the list order depends on when files were analysed rather than on file order. I'll mirror the counting pattern. A fileOccurrences pointer goes in NoticeState, AnalysisScope sets it to the result's list and clears it, and a small NoticeOccurrenceList helper picks the file list when the pointer is set and the run list otherwise. The pointer is null outside a file's analysis, so a notice raised then still goes straight to the run list.

Elsewhere, FileResult needs an occurrences list that Reset clears, and MergeFile splices it onto the tail of the run list. A test should check two things. After analysis, the result's occurrence count equals its notice total and the run list is empty. After the merges, the run list holds the names in file order.